The code that puts a "Save" button with a dropdown menu of save commands into a window's button row exists twice. It is written once for report windows, where the button goes after the print button, and once for results windows, where it goes before the closing button. Both copies build the same button with the same object name and menu. The only difference is where it is inserted. Keeping them in step is error-prone, so I want one shared piece of behaviour used by both places. What users see must not change: same label, same menu contents, same placement, same tab order.

Today `PutBeside` handles a `QPushButton` print command by finding the row that holds it with `BoxHolding`. It creates a "Save" `QPushButton` named `SaveReportBtn`, attaches a `QMenu` holding the commands, and inserts it at `index + 1`. `AddResultsSaving` repeats the same lookup and construction for `beside`, but inserts at `index`, which puts it before the button. It also calls `setAutoDefault(false)` and fixes the tab order with `SetTabOrder({save, beside})`. The two blocks differ only in the insertion position and in those follow-up steps.

I plan to pull the shared part into one helper that takes the anchor button, the command list and a flag saying after or before. It returns the new button, or null when the anchor has no parent or sits in no box layout. Returning the button matters because the results path still has to turn off auto-default and set the tab order. The report path just ignores the result. A helper that hard-coded the position, or two near-twins for before and after, would rebuild the duplication I am removing. The caller-specific tweaks stay with their callers instead of turning into more parameters. The early-return behaviour has to stay as it is. Today both paths return quietly when no row is found, so `AddResultsSaving` must check for null before touching `save`.

Nothing else should need to change. A test should confirm that for a print button in a horizontal box, the Save button lands right after it. For a closing button, it should land right before it and come before it in tab order, with auto-default off. In both cases the menu should hold exactly the given actions in order. Every Save button should keep the object name `SaveReportBtn`. When the anchor has no box layout, no button should be created.